The header comments for EXCH_Call and the port-mapper cache functions leave callers guessing. They do not say whether *answer is touched on failure, or how long `argument` must live. They do not warn that the call can re-enter the caller, or say which thread may use it. They are also silent on what a cache hit, a full table, a zero port or dropping an unknown host does. These contracts should be written down so callers use the functions correctly.

Today the EXCH_Call comment says it returns TRUE with *answer set on success and FALSE on every failure. It says nothing about *answer after a failure, about how long `argument` has to last, or about what happens while it waits. The PMAP_Cache functions say little more than that PMAP_CacheFind gives 0 for an unknown host. The block above them already says the table is touched only by the thread that sends, so I should carry that rule onto EXCH_Call, which updates the cache. It also says an unused entry makes room; I'll say plainly that the least recently used entry goes and that a hit counts as a use. I'll also note that storing port 0 drops the entry, that dropping an unknown host does nothing, and that PMAP_CacheClear forgets everything.

This is comment-only, so no behaviour changes. Every statement still needs checking against the implementations. In particular I must confirm that *answer is untouched on failure, that the wait loop really dispatches messages and incoming calls, and that a zero store drops the entry. Tests should pin these down, along with recency ordering on eviction.